Two tests in the MIDI service suite depend on the machine or on timing. The test that checks that only the loopback is listed, with nothing printed, when there are no port systems skips itself on any machine that has an ALSA sequencer device. So it never runs on most developer boxes. The retrieve test that deletes or resets the service while a waiter sits in its second retrieve guesses with a short sleep that the waiter has blocked. Both tests should run and mean the same thing on every machine, without racing.

Today the no-port-systems test looks for /dev/snd/seq with access() and calls GTEST_SKIP when the file is there. Otherwise it calls restartService() and checks that stderr stays empty and only the loopback is listed. So it tests the host, not the service. I would rather build the service straight on a backend that lists no ports: reset service_ and make a new midiservice::PortService around a ScriptedPorts that is empty. That stands for "no port systems" whatever the machine has. It also drops the unistd.h include, which only served access(). I probably need to check that an empty ScriptedPorts really lists nothing and prints nothing, and that replacing service_ by hand leaves the fixture teardown sound.

In DeletingOrResettingEndsAWaiter, the waiter sets a promise after its first retrieve. The main thread waits on it and then sleeps 20ms, hoping the second MIDIRetrieveMessages has started blocking by then. On a loaded machine it may not have, and then the test does not cover the blocked case it claims to. I would have the waiter store its currentThreadId() in an atomic just before the second retrieve. Then eventuallyAsleep(tid) polls until that thread is really asleep.

The check uses EXPECT, not ASSERT, on purpose. If it failed as an ASSERT, the test would return before deleting or resetting the service, and destroying the std::async future would then wait for ever on a waiter nobody ends. With EXPECT the failure is reported, the waiter is still ended, and the test finishes. The test should still show that both delete and reset wake the waiter and that its retrieve returns.